Every object that answers messages (the form controls, browse columns, gets and scroll bars) works out for itself whether a message reads or sets a property and whether the value is of the right type. Each does it with its own small helpers, so the rules can drift apart. List boxes and radio groups also each carry their own copy of the "pick an item by number or by value" logic and of the previous/next item bounds. I want one shared set of rules so every class behaves alike and new properties are cheap to add. Visible behaviour should not change.

Today `Control::send` uppercases the message, treats a leading underscore as assignment, and builds three lambdas (`text_prop`, `block_prop`, `int_prop`) plus an inline CARGO case. It then passes the bare name and an `assign` flag to each subclass's `own`. There `CheckBox` and `RadioButton` repeat the four-character STYLE check, and `ListBox` and `RadioButton` repeat the logical and any-value cases by hand. `TBColumn::send`, `Get::send` and `ScrollBar::send` each define their own version of the same lambdas. `Get` differs in one way: a state is set whenever an argument is given, so `Changed(.T.)` sets it just as `_CHANGED` does.

The cause is that no shared notion of a property message exists. I plan a `Prop` in a new `rt/props.h`. It holds the parsed name, the value and whether this is a set. It offers `text`, `block`, `integer`, `logical` and `any`, each assigning only when the value has the right type. A `Prop::Sets::ByArgument` mode covers `Get`. `integer` takes an optional follow-up so `TBColumn`'s WIDTH can still clamp to at least 0 after assignment. `own` then takes the `Prop` instead of the name and flag. That changes every override's signature and the class declarations. `RadioGroup::own`, which ignored the flag, simply takes `p`. I keep explicit code where the rule is special, such as PushButton STYLE (two characters at most), ListBox TOPITEM (clamps and redraws), and Get's TYPE and SUBSCRIPT. Forcing those into the helpers would hide their differences.

For selection I factor out `selected_item` and `names_item`. A number names that item. Nil or a missing argument names nothing. Otherwise the first item whose data, if it has any, is of the same type and compares equal, or else whose text equals the value apart from trailing blanks. ListBox passes its item text and RadioGroup passes the caption with its `&` removed. ListBox used to call `ops::compare` before the type check; checking the type first gives the same answer and probably avoids comparing mismatched types at all. `item_before` and `item_after` hold the PREVITEM/NEXTITEM bounds, so both classes share them.

One edge needs care. Before, when a value named nothing, `choose` was not called at all. Now `choose(0)` runs. I need to check what `choose` does with 0: it may clear the selection and call `state_changed`. If that differs from leaving things alone, I must decide whether that is acceptable before relying on it. Numbers out of range go to `choose` exactly as before.

The case-insensitive name and the leading-underscore rule must match the old parsing exactly. Otherwise every object that now shares them would drift together. Since all four senders move to `Prop` at once, I also need to review any other `send` implementations that still parse messages by hand.

Tests should check, per class, that reading returns the field and a wrongly typed assignment leaves it unchanged. STYLE on check boxes and radio buttons should accept only four characters, and on push buttons two or fewer. `Get` should still set states via `Changed(.T.)`, and a negative column WIDTH should become 0. For selection: picking by number, by data of the right and the wrong type, by text with trailing blanks, and by a radio caption containing `&`, plus what happens when nothing matches. PREVITEM should stop at 1, NEXTITEM at the item count, and both should move to item 1 when nothing is selected.